Two problems with the track information window. First, when it is opened from the player or the playlist manager, the Up and Down keys step from whatever row the library grid happens to have selected, not from the song the window is showing, so the user lands on an unrelated song. Second, the track information window and the lyrics editor it opens each keep their own copy of the song. Lyrics saved in the editor are then lost when the track information is saved afterwards. Both windows should edit one song, and stepping should start from the song on screen.

Today `CatalogWindows` builds `texts_` from the adder and the row writer, and builds `trackInfo_` from the library, adder, trailer, id3, row writer, database and working directory. Each one reads the song file into its own state. The lyrics editor reached from the track information window (through the edit-texts callback that calls `lyrics_->EditLyrics(file, tab)`) therefore edits one record and the track information window edits another. Saving the track information writes its stale lyrics, notes and biography over what the editor just saved. `MoveInLibrary(int step)` clamps `view.Current() + step` into the range 1 to `view.Count()`. It knows only the grid's current row. That row matches the shown song only when the library window itself opened the track information.

For the editing conflict I could have the track information reread the file after the lyrics editor saves. That would throw away the user's unsaved edits in the track information, such as a title change typed before opening the lyrics. A single loaded-and-edited song that both windows share avoids the conflict. I'll build it once in the constructor from the library, adder, id3, row writer and database. `texts_` then takes the adder and that shared song, and `trackInfo_` takes the shared song plus the library, trailer, database and working directory. Because the constructor initialises members in declaration order, `song_` has to be declared before `texts_` and `trackInfo_` in the header. In edit mode, `SongTexts` reads and writes the lyrics, notes and biography fields of the shared record.

With a shared song, the track information window can reload it, for example when stepping to another song. The lyrics window then has to learn of this, so I'll add a callback to the track information context that calls `lyrics_->SongReloaded()` when the lyrics window exists. The lyrics window also gains the asker from services. It probably needs this to ask before its edits are discarded, which I should confirm in `Lyrics`.

For navigation, the step callback now passes the file it steps from, and `MoveInLibrary(from, step)` finds the starting position itself. It looks up the library row with `FindSongByFilename`, then scans grid positions 1 to `Count()` for the one whose `RowAt` equals that row. The scan is linear, but a keypress doesn't need more. If the row is not positive (the library does not hold the song), or the grid does not list it because of a filter, the start stays at `view.Current()`, as before. The clamp and the "no move, return empty" check are then made against the start rather than against `Current()`, so stepping past either end still returns nothing.

`GetSongInfoFromUser` has to pass its shown path to the step callback and fire the reload callback. `TrackInfo`, `SongTexts` and their test fixture change their constructors to match. Saving probably should start from the library row, so that fields a FLAC or Ogg tag cannot hold (categories, play time, serial, addresses) and the plays of this session survive. That behaviour needs checking in `TrackInfo`.

The tests should pin down two things. For stepping: add four songs, open the track information on the third from the player, and check that Down shows the fourth. Then open it on the second and check that Up shows the first, regardless of the grid's selection. For the shared song: type into the title, open the lyrics from the track information, type lyrics and press OK in the editor, then press OK in the track information. The file should then hold both the new lyrics and the new title.